The simulated-connector test for a module restart is flaky. After the restart is requested, a slow runner can miss the moment the link goes down. Waiting for the second connection then fails, or the elapsed-time check fails. The test should reliably confirm that the module went away for a while and that a fresh link came back connected.

Today the test writes IPState:SRTime=86400 and only then takes a timestamp. It calls WaitConnected(2) and expects at least 250ms between that timestamp and the reconnect. That wait probably assumes it sees the disconnect followed by the reconnect. On a loaded machine the drop may already have happened, or nearly finished, before the wait starts, so the test sees only the second half. Taking the timestamp after the write also eats into the measured downtime.

So I take the timestamp before the write. I wait with QTest::qWaitFor for a plain condition: Link()->OpenCount() is at least 2 and m_Manager->State() is csConnected, with a 5000ms limit. That condition holds no matter how much of the transition the test missed. The event texts stay in the failure message. The 250ms bound remains as a floor on the whole restart, measured from the request. The OpenCount, access-level and LFQ read checks after it stay as they are. The related work on post ordering under the sanitizer is separate from this test.